A monster falling fast, for example down a shaft, runs a full solid-collision probe for every pixel of the fall, every frame. With many monsters or high speeds this costs a lot. Clear falls should be cheap. A fall that does hit something must still stop at exactly the same pixel and lose its speed as it does now.

Right now adjustYPosition takes n steps, with n from stepbound::walkLength of |ySpeed × timeRate|. At each step it calls collideTypes(kSolidTypes, x, y + s), and it zeroes ySpeed at the first hit. Every probe walks the type lists again. On a long fall through empty space that is n full queries that all miss. My fix is to work out, for any fall of more than one step, the lowest and highest y the probes will reach. I then ask mayCollideTypesWithin once over that span. If the answer is no, I set y to the sum the loop would have reached, step by step at s × timeRate, so the rounding stays identical, and I return. If the answer is maybe, the old per-pixel loop runs unchanged. That means the exact stopping pixel never depends on the new query. The query only has to be conservative: it must never say false when some probe would hit.

The probes are at + s, one pixel ahead, so the range has to cover that pixel past the fall. A NaN position meets nothing either way. The tests need cases for a hit midway, a hit only on the last probe, and a box just past reach. They also need a rise into a ceiling, a half time rate, and the step bound cutting a 3000-speed fall.